The handler's public interface still carries names left over from another language's web server: a leading-underscore JSON text sender, an unused session getter and an empty log_message stub. Readers can't tell what is real API and what is leftover. The wanted outcome is a trimmed, plainly named interface with the same behaviour.

Right now AppHandler declares _json_text as a public member. _json and send_reply both route through it to write the status line, headers and JSON body. It also declares _get_auth_session, which only forwards to the free function lookup_session(app_, request_), and a log_message that does nothing. The session wrapper and the empty logger probably have no callers left, since callers can use lookup_session directly. I'll still search the project before deleting them, because a missed caller would break the build.

I'm renaming _json_text to send_json_text, which fits send_reply and send_error_page. I'm keeping _json and _read_json as they are for now so the scope stays small. The definition and its two call sites in _json and send_reply have to follow the rename. Behaviour doesn't change, so existing reply tests should pass unchanged. The one point worth pinning down is that a Reply carrying json_text still goes out with its status and extra headers intact.